Asking for a demo with zero APs, or a negative count, currently falls back silently to searching the real network. That is surprising and may send broadcasts nobody asked for. A demo request should always mean the demo. A count under one should be a clear error, never a switch to the real network.

Today SocketChoice carries demo intent only through demoCount: zero means the real network. Both programs build it as "demo ? count : 0". So when a user passes the demo option with a count of 0, or a negative count, ChooseProgramSocket's "demoCount > 0" test fails and it quietly opens the real network. The cause is that one integer encodes two things, whether a demo was asked for and how big it is. I could reject counts below one in each program's option parsing. But then the shared chooser would still treat a bad count as "real network", and the next caller could trip over it again.

So I'm adding an explicit demo flag to SocketChoice, with demoCount defaulting to 8. ChooseProgramSocket returns "a demo needs at least one AP" when the demo is set and the count is under one. Its header comment has to say that case is an error too. Both call sites need their aggregate initializers updated for the new field order. A test should pin that demo with count 0 yields the error string rather than a socket, and that without the demo flag the count is ignored.